Every received chat message is stored in a transaction of its own, so a full offline batch, or a burst of messages arriving together, costs one commit per message. We want messages that arrive together stored with a single commit. Each message must still be stored whole or not at all. One bad message must not lose the others in its batch. The caller needs a per-message result in the order given (stored, duplicate or failed, plus whether a new partner appeared), so that acknowledgements and notifications stay exactly as they are for single messages.

Today `store_received_message` acquires the connection and opens a `chet_db_transaction`. It inserts the notice id when there is one (zero changes means a duplicate), the row via `chetDbInsertAllInfo`, the unread counter (its change count marks a new partner), the unread count and the last-message row stamped with `fnd::date::nowText()`, and then commits. Each step logs and returns on failure. Good as that is for one message, an offline batch of many records pays a commit per record. The connection is also going to read several waiting packets in one pass, so it needs a way to hand over a batch.

I will pull the per-message statements into a helper, `chetDbStoreReceived`. It takes the connection, the message, a shared `now` and the outcome, and reports success as a bool without logging or committing. A duplicate counts as success with result `duplicate`. The new `store_received_messages(std::span<const chet_received_message>)` owns the transaction. The old single-message entry point becomes a one-element call that returns `front()`. All messages in a batch share one `now`, taken once before the transaction.

To isolate failures, the obvious route is a savepoint around every message. That is not free, though: a savepoint copies each page its message touches, and most batches have no failure at all. So the first pass runs the whole batch plainly in one transaction. If any message fails, I abandon that transaction, which is rolled back as it ends, and run a second pass with a savepoint per message. A message that fails there is rolled back to its savepoint and released, while the rest carry on to one commit. A single message goes straight to the second, isolated mode but skips savepoints, because its transaction already is the unit. Outcomes are reset at the start of each pass so nothing from the abandoned pass leaks into the results.

There are edge cases. An empty span returns an empty vector without touching the database, and a missing connection returns all-default outcomes, which is probably `failed`. Some SQLite errors end the whole transaction on their own. I detect that with `sqlite3_get_autocommit` on the connection's handle, which needs the `sqlite3.h` include, and I should check that `handle()` is exposed as I expect. In that case every outcome is reset and nothing of the batch counts as stored. If the savepoint itself cannot be opened, the loop stops; the messages before it are committed and the rest stay failed. A failed commit resets every outcome, which the header comment promises. Within one batch, a repeated notice id comes back as a duplicate the second time, because the first insert is already visible inside the transaction. Only the first message from a new partner reports `newPartner`.

Elsewhere, the header declares the batch function and pulls in `<span>`. The incoming-message handling splits into reading a message and finishing it from its outcome, so a batch can be read, stored in one call and then acknowledged and announced message by message. The MQTT pass reads up to `kMorePacketsPerPass` waiting packets, so that those arriving together share a commit.

Tests should pin down the following. A batch with one failing message in the middle stores the others, reports that one as failed and leaves none of its rows, counter or last message behind. Outcomes come back in input order. Duplicates are detected both against earlier stores and within the same batch. `newPartner` is set once per new partner. A single message behaves exactly as before. An empty batch yields no outcomes, and a failed commit yields all failures.